When a game is copied from the PS2 disk to the PC, the job can end as "complete" even though the image file is cut short, for example if the tool reports success after writing only part of it. The short file is then kept, and it can even replace an older, good image of the same game. A copy whose destination folder lacks room for the game also starts anyway. The wanted outcome is that an image is kept only when it is whole. A short one should fail with a reason giving both sizes, and a copy that cannot fit should be refused before anything is written.

In `JobQueue::onRunFinished`, once `decideResult` marks the job Complete, the `.part` file goes straight to `platform::replaceFile` over the destination. Nothing checks that the file is as large as the game. A tool that exits cleanly after writing one byte therefore yields a "complete" job and overwrites any older image. The job already carries `sizeKb` from the listing or the disc, so I can compare `QFileInfo(m_partFile).size()` with `sizeKb * 1024`. On a mismatch the job fails with a reason naming both numbers, and the move is not made. When `sizeKb` is zero, the expected size is unknown, so I skip the check rather than fail every such job. I compare for exact equality, not "at least", because a larger file is just as suspect.

The simulator writes a 4096-byte padded stub today, so a size check would fail every simulated copy. `writeImage` needs the game's `size_kb`. It should write the header and then `resize` the file to the full size, leaving a hole so tests stay cheap on disk. Under the existing `short` fault it should leave one byte. Both the extract and dump paths pass the size through. The fault documentation should mention the one-byte image.

For the free-space refusal, the test needs a game bigger than the test folder's free space. That game's size, right-aligned in ten places, can touch the `CD`/`DVD` column, so `ParseGameLine`'s head pattern must allow zero spaces there. The check itself, and the "are free there" message, probably sit in the copy-to-pc path and still need a look. It must run before `extract` is called.

The CLI test should queue a copy-to-pc, set the `short` fault on `extract`, and run the queue. It expects status 1, a reason containing "The image has 1 bytes where the game has 315981824", and neither the output nor its `.part` left behind. After the fault is cleared, a rerun must succeed with exactly 308576 KB. Then it sizes a disk above the folder's free space, as reported by `QStorageInfo`, with a game of `free + 1 GB`. It asserts the refusal text and that no `extract` call was recorded. A GUI-side test should also show that an existing 11-byte image survives a short copy even with `replaceExisting` set.